The camera gesture test file draws compiler warnings: a distance helper that is no longer used, and a gtest assertion used as the unbraced body of an `if`. Builds that treat warnings as errors probably fail on these. The tests should compile cleanly with their behaviour unchanged.

The anonymous helpers at the top of the test file include `Dist`, which computes the Euclidean distance between two 3-vectors. It is probably no longer called by any test, so a static or anonymous-namespace function like that triggers an unused-function warning. Before deleting it I need to search the file and confirm nothing calls it. Deleting it is better than silencing the warning with an attribute, because dead test code only adds noise.

In `DragAndWheelZoomScaleThePivotDistance`, the check that the pivot distance stays at 10.0 in axis view is written as `if (g.IsAxisView()) EXPECT_NEAR(...)`. gtest assertion macros expand to their own if/else or switch construct, so an unbraced `if` around them makes GCC and Clang warn about an ambiguous `else`. Wrapping the body in braces removes the ambiguity without changing what runs. The same condition guards the same assertion with the same 1e-12 tolerance, so the test's expectations stay the same. No new test is needed. What matters is that the file builds without warnings and the existing cases still pass.